The interrupted-save test insists that after any kill the folder holds exactly the Report file and the input file. That is too strict. A save killed after the finished copy has been written under its hidden temporary name, but before it is moved into place, leaves that file behind. It is harmless as long as the next save clears it away. The test should accept this one leftover and also check that a following clean save removes it.

Today killedMidSave kills a save at varied delays, then checks that the Report file holds either the old or the new payee count. It compares the folder listing, including hidden and system files, with exactly new.tlyf and report.tlyf. A kill that lands after the temporary copy is complete and named, but before the rename over report.tlyf, leaves .report.tlyf.tallyfen-saving in the folder. The strict comparison then fails even though the Report itself is whole. I don't want to make the save path avoid this window, since the rename is the very step that makes the save atomic. I'll widen the promise instead: a stray file may remain, as long as the next save removes it. The header comment needs the same change.

For the check, I'll add a small lambda that sorts the listing and joins it with spaces, so each outcome compares as one string and a mismatch prints readably through QVERIFY2. The allowed results are the clean pair or that pair plus the hidden saving file. Nothing else may appear, so a stray with any other name still fails. After the 20 counted kills, I'll run one more save to completion: it must exit with code 0 and leave only the clean pair. That pins down that the cleanup really happens. Whether the save code already deletes a leftover saving file before it starts still needs a look. If it doesn't, that has to be added too.